The app has no record of what the node did over time. The window can show a live GPU snapshot, but it cannot show past activity. We want the window to be able to ask for the node's statistics over a range such as 30 days. When no history exists, for example because there is no data folder, the request should still answer, saying the statistics are unavailable. All GPU reads on the GPU lane should keep going through one sampler.

Right now `application_command_rows` builds its own `telemetry::GpuSampler` from `gpu_sources_of_this_build()`. It hands that sampler to the telemetry rows and to the metrics endpoint. Only the GPU lane's one thread uses it. The node history also needs GPU readings on that lane, and it is created in main before the rows exist. If the rows kept making a private sampler, there would be two samplers on one lane. So `CommandServices` gains a `gpu_sampler`, and the rows use it when it is given. When it is null they fall back to `telemetry::make_gpu_lane_sampler()`, so callers like the harness that pass nothing keep working.

The history itself arrives as a shared `node_history` in `CommandServices`. Its rows come from `history::history_command_rows`, registered right after the telemetry rows so that `node_statistics` sits between `system_gpu_snapshot` and `system_metrics_endpoint` in registry order. Those rows run on the new statistics lane, whose one thread alone owns the database. A null history has to produce an "unavailable" answer, not an error. The tests should pin the command's place and lane, the reply for a null history, and that an unsupported range such as "1y" is rejected.